The message encoder writes English sentences for the user: it describes a bad argument field and spells out characters in UTF-8. That wording belongs to the editor, not to the codec. The editor also has to go over a text more than once to learn its bytes, its bad field and the characters it leaves out. I want the encoder to report these plain facts from a single pass over the editor's own encoder state, and the editor to decide how to word them.

Today EncodeError::Describe builds a whole sentence with its own ToUtf8, and SpelledOut puts printable runs between quotes and names line ends, tabs and control characters as words. MessageSession::PlanWrite calls EncodeMessage with a lambda that collects bytes, turns a bad field into a WriteResult through Describe, and then calls DroppedCharacters on the same text again for the "left out" notice. EncodeToBytes could have done the collecting, but it only starts from a fresh encoder state, so the editor could not use it with m_encoder. I am removing Describe and SpelledOut from the codec and letting the editor word the field, line, column and tag itself. The fuzz checks that only existed to test that wording, such as WellFormedUtf8 and FieldAsShown, go too.

I am adding a dropped field to EncodedMessage, filled in the same pass, and an EncodeToBytes overload that takes an EncoderState and keeps the state's effects the same as EncodeMessage. The fresh-state version now just forwards to it. PlanWrite then returns the bad argument, the refusal and the dropped characters as data. I still need to check what dropped holds when an error cuts the text short, and which other code still uses DroppedCharacters.

Tests should show that the overload gives the same bytes and the same final state as EncodeMessage. They should also show that dropped matches DroppedCharacters on texts without errors, and that on a bad field bytes stop right before that field.